When the month calendar window is made short, each cell still draws every configured line (ItemGyo). Lines then spill over the rokuyo band or into the next week. Low rows should show only the lines that fit and send the rest to the overflow mark. Full height should bring every line back.

Right now CellMetrics can give me the pitch a row needs for a given number of whole lines, through pitchFor. MonthGrid, though, always places and draws m_options.ItemGyo lanes, whatever the row pitch is. So nothing stops a line from running past the rokuyo band. I need the inverse of pitchFor: given a pitch, how many lines fit whole. That is the extra room beyond pitchFor(1), divided by lineStep, plus one. When the pitch is below pitchFor(1), the answer is zero. Keeping this beside pitchFor means the two stay consistent when the metrics change.

MonthGrid then clamps that count to the range 1..ItemGyo. It uses the result for lanes(), overflows, laneAt and cellTexts. It rebuilds the lane table whenever the count changes on a size or metrics change, so the first lines move up and the rest go to the overflow lane.

A test should pin the exact boundaries: pitchFor(n) fits n lines, and pitchFor(2)+lineStep-1 still fits only 2. Below pitchFor(1) the count is clamped to one lane. Growing back to full height must restore every lane.